Three benchmark programs each define their own console reporter that records per-benchmark CPU times, and the copies have drifted apart. The one behind the four-glyph fill comparison against cairo keeps the last run under its full name, counting aggregate rows and not taking the fastest repetition. I want one shared behaviour: the fastest CPU time per benchmark, so the printed ratios stay consistent and resist noise.

In this file `RecordingReporter` forwards to `ConsoleReporter` and then writes `GetAdjustedCPUTime()` for every run into a map keyed by `benchmark_name()`, so later entries overwrite earlier ones and aggregate rows are not skipped. The map is called `seconds`, but the value is in each benchmark's display unit; here that is probably microseconds given `kMicrosecond`, and the ratios against `BM_CairoFill` only hold because all the compared benchmarks use the same unit. The box-blur program already skips `RT_Aggregate`, keys by `function_name` plus "/args", and keeps the minimum over repetitions. The ladder program does the same but keys by `function_name` alone. Fixing each copy separately would keep them drifting, so I move one reporter into a header that all three include. I base it on the box-blur version, because its key form is what lookups such as "BM_PlainBlur/5" need.

Each program's `main` then reads the shared map, whose member is `times`. The plain keys used here ("BM_CairoFill", "BM_FillGroup") and in the ladder program should still resolve, but that needs a check whenever a benchmark has arguments. A run of each binary should confirm that the summary ratios still print and pick the fastest non-aggregate repetition.